If the configuration editor window is destroyed while its Test button is held down and focused, the button's release is still signalled during teardown. That release reaches a slot of the half-destroyed editor. Closing the window in that state should run no editor code after the editor itself is gone.

QWidget's destructor hides the window and deletes the children only after the ConfigurationEditor part has already been destroyed. A focused push button that is held down reports its release at that point. Its released signal, or a related one, is still connected to the editor, so an editor slot runs on a half-destroyed object. The current destructor stops toneTimer and autoDetectTimer but leaves the connections from the children in place. I don't want to handle this per button, because any child could signal the same way. So the first line of the destructor should cut every connection from the editor's descendants to the editor. I'll put that in a shared utility next to the existing Utilities helpers so other widgets can use it. It should ignore a null receiver.

The test builds a real editor, activates it, focuses pushButtonTestOutput and presses the mouse on it, then deletes the editor. It checks two things: the button still emits released exactly once to an outside watcher, and at that moment no connection from the button to the editor's address remains.